When a library function called from a program throws one of the interpreter's own exception types, and the library carries its own copy of those classes, the call statement may not recognise it as an interpreter exception. It should be reported like any other exception, with its message.

The call statement already distinguishes three outcomes from a library function. A standard exception such as throwStandard's "out of cheese" becomes "Exception in the library function '…': <message>". Something that is no exception class, like throwNumber's, becomes "Unknown exception in the library function '…'". The gap is a zeltoRuntimeException thrown inside the library. The library probably links its own copy of the interpreter, so the exception's type identity may not match the program's across the shared-object boundary. The interpreter's handler then probably misses it, and the original message is likely lost.

I would rather make both copies agree on the exception classes' type identity, probably through their export and visibility settings, than compare type names as strings at the catch site. To pin this down, I give the test library a function that includes zeltoException.h and throws zeltoRuntimeException("zeltoCallLib", "thrown inside the library", nullptr). The test should expect the exact text "zeltoEvalCall: Exception in the library function 'zeltoCallLib.throwInterpreterError': thrown inside the library". It should also keep the existing throwStandard and throwNumber expectations.